The reusable report engine (TfrxReport, PreparedReport, the row sources, the PDF and RTF writers, templates) sits in the same reports directory as the application's own concrete reports. That mixes generic rendering code with business reports. The engine should live in its own clearly separated module.

Right now this file pulls in ComputedFieldSource, PreparedReport, QueryRowSource, ReportError, ReportPdfWriter, ReportTemplates, TfrxMemoView, TfrxRTFExport and TfrxReport through a "reports/" prefix. Some concrete reports, such as HistoryReport and InventoryReport, include the same engine headers with no prefix at all because they happen to sit beside them. As a result, nothing in the include paths shows whether a header is engine or application code. I am moving the engine headers into a reportengine directory. Concrete reports like HistoryReport, InventoryReport and OnHandStatement stay under reports/. In this file the only edit is the prefix on those nine includes.

A shim header left behind in reports/ would keep the old paths building, but it would also keep the ambiguity alive. So I am updating every includer instead. The bare includes inside the concrete reports need the reportengine/ prefix too. The build files probably need their source lists updated for the moved files. I also need to grep for any leftover "reports/Tfrx" or bare engine includes. The test is simply that everything compiles and links, and that report output is unchanged.